When the helper ends the network process because memory is past the limit, every open page loses what that process held for it, its Blobs included. WebKit starts a new network process on the next request but reloads nothing, so those pages stay broken until the user reloads them by hand. Pages that had a loaded document should come back on their own once the old network process is gone. A page that fills the new process just as fast should not be reloaded over and over; it should be left as it is.

Today `checkMemory` ends the chosen victim, and when it is the network process it only sends a `networkEnded` event with reason "memory". The comment there says it plainly: no view hears of it from WebKit, and the engine loads no page again. Any page whose content lived in Blobs in that process is left showing something it can no longer serve. The watch has to trigger the reload itself.

I can't reload at the moment of the kill. The old process may still be exiting, and a reload sent before the web process has reconnected to a new network process is failed by the engine. So I mark the pages and act later. In `checkMemory` I record the victim in a new `endedNetwork` pid and set `reloadAfterNetworkEnd` on each live view that has `documentCommitted`. A page that never committed a document has nothing to lose. On every tick, after `noticeEndedProcesses`, a new step waits until `processes.isRunning` reports the old pid gone. Then, for each marked live view, it runs a trivial script, "0", through `webkit_web_view_evaluate_javascript`. An answer shows the web process is working again, and only then do I call `webkit_web_view_reload` and `loadAsked`. I bracket the probe with `callSent`/`callAnswered`, which probably feeds the responsiveness check.

The callback must not hold a raw `HelperView*`, because the view can be destroyed while the script is pending. I pass the view id and token in a small heap context and look the view up again in `watchedViews`. If the view is gone, no longer live, or the evaluation produced no value, I drop it and don't reload; the comment notes that such a page is loaded again when shown. The flag is cleared even for views that are no longer live, so it never lingers. To avoid a loop where a page fills the new process, gets it killed, and reloads again, each view records `reloadedAfterNetworkEndAt` when its probe goes out. It is only marked again if that time is zero or more than `minNetworkReloadGapMs` (two minutes) ago.

Other files move with this. `HelperView` needs the two new fields, and the constant and the description of the memory watch need updating, since "it loads no page again" is no longer true. A load failed by the engine's internal error is meant to be treated as the page's process ending, not as an ordinary failure. A test with the real helper should end the network process, then check through the server's request count that a page with a committed document is requested again after the old process exits. It should also check that a second end within the gap does not reload the same page.